The error-reporting code keeps writing the same block of setters in several places. Number, description, error type, help context, help file and source get filled on the shared error object by hand each time. The version-failure path in DuplixError::RaiseCurrent has its own copy. Every DuplixError getter repeats the same lock-and-return pair. This duplication makes it easy for one path to drift, for example by forgetting to clear the help file. I want the filling of the shared error to live in one place and the getters to stop repeating themselves. The error values callers see must not change.

Right now this file has a local recordVersionFailure(code). It fetches detail::sharedError(), returns if that is null, and sets the following: description to kVersionFailed, type to WINDOWS_ERROR, help context 0, an empty help file, the code as number, and source as kDuplixErrorClass plus kRaiseCurrentProc. The detail helpers recordError and recordSystemError call the same setters, though they set number first, with only the type and source prefix different. I am adding a general detail::record(type, number, text, source) there and making those two wrappers call it. So the version-failure path can call record directly, and the local function goes away.

At the call site I copy errno into a local before calling record. The std::string for the source is built as an argument, and I don't want argument evaluation or allocation to run before errno is read. The old code passed errno straight into the function, which was fine because it was evaluated first. The explicit local makes the ordering plain. One ordering detail changes: record sets number before description, while the old function set description first. Each setter takes the lock on its own, so only an observer reading mid-update could tell the difference. The final state is identical. The null check on sharedError now lives in record, so that path keeps the same early return.

For the getters, every one of them locks mutex_ and returns a copy of a field. A small readLocked(mutex, field) template in the anonymous namespace, next to the existing setOnce, fits that pattern. It returns by value while the lock_guard is held, so the copy finishes before unlock, as before. mutex_ must stay mutable, since these are const members. The setters are left alone. A test should trigger the version-failure branch and check all six fields: WINDOWS_ERROR, kVersionFailed, help context 0, empty help file, the errno value, and the concatenated source. It should also check that recordError and recordSystemError still produce their INTERNAL_DLL_ERROR and WINDOWS_ERROR results.